When two instances of the program add quotations to the same quotes file at the same time, one instance can lose the other's additions. Every quotation saved by concurrent writers should be kept. This matters because users may run several copies of the program against a shared data home.

The concurrent-writers test runs each command from two writers over several rounds. It then checks that every named event reaches its data file. Today it covers contact-add and diary but has no case for quotations. The quote book probably holds records in memory and writes the whole file back on save. If so, a second book opened on the same file would overwrite quotations the first one added. The companion unit test exercises two QuoteBook objects on one path. Both saves must survive, and saving over a quotation deleted elsewhere must fail rather than write it back.

I am adding a quote-add entry that calls quote-add with --text set to eventName(round, writer). The matching check looks for that name in Data/QUOTES.DAT. This follows the pattern of the existing entries, so no extra test harness is needed. The QuoteBook save path itself still needs a look. It should re-read or append under the file lock instead of writing from a stale snapshot.